Printing a page can start a printer driver dialog, for example one that asks for a file name. While it is open, the window being printed may be closed. Printing then still goes ahead with nothing valid to draw. The painter needs a way to say it has nothing left, so the job or picture is dropped quietly with no error notice.

Today PagePainter returns void. printPage calls StartDocW, then StartPage, the painter, EndPage and EndDoc, and it returns whether the document started. A driver may run a dialog inside StartDoc. If the painter's window goes during that dialog, the painter has nothing to draw, yet the job is still finished and reported as printed. I'll make PagePainter return bool, with false meaning nothing was drawn. On false, printPage calls AbortDoc instead of EndPage/EndDoc and returns false without a notice; the notice stays only for the case where StartDoc fails.

The picture writers should follow the same rule. writeMetafile still closes the metafile, then deletes the file it wrote. writePng frees the bitmap and returns before GDI+ starts. Every caller must now return a value: the graph painters and paintViewPage return true for now. A test should check that a false-returning painter makes printPage return false without a notice, and that no EMF or PNG is left behind.